String-table entries are built as whole strings in memory when they are dumped, for the JSON, text and CSV output alike. A very long or corrupt string can make memory use balloon. The dump should stream each string out in pieces, with the output bytes unchanged.

Today the JSON writer's AppendString calls m_Reader.GetString into m_sText and then AppendJsonString. The strings array in WriteJson builds an nlohmann json object per entry through StringJson and JsonLine. Both paths hold each string whole, and a damaged table can hand us something huge. Now that ForEachStringPiece and CJsonString exist, I can add one shared helper in this file. It writes "null" and returns false when reader.IsString fails. Otherwise it feeds each piece through CJsonString and writes sOut to pOut once it reaches 1 << 16 bytes, so memory stays bounded even inside a single string.

The escaping has to match nlohmann's dump byte for byte. The sequences that straddle piece boundaries are the hard part, and CJsonString's Feed and Finish handle those. I return n because CJsonString probably keeps its own carry, though that needs a check. Tests should compare the new output with the old dump for long strings, multibyte UTF-8 split across pieces, and bad offsets.